When a PDF page shows glyphs but none of its fonts can decode them (no ToUnicode map and no usable encoding), the reader quietly returns the page as empty and the result still looks complete. Such a page should be named as lost text. The result should be partial, or a failure when no page yields text. Blank pages and picture-only pages must stay a non-loss, since OCR may read them.

The header comment lists when reading fails: the file is not a PDF, is encrypted, has no usable cross-reference data or scannable objects, has no page tree, or every content stream is damaged. The only per-page loss it names is a damaged content stream. A page whose glyphs all decode to nothing is not covered, so it comes out silently empty. Users cannot tell it apart from a blank page. I want such a page flagged with a reason like "page 2: text: its fonts decode none of the glyphs it shows (no ToUnicode map or usable encoding)". The result becomes partial, or the read fails when no page gives text.

The check has to be "glyphs were shown and none decoded", not "the page text is blank". A blank page or a picture-only page is no loss and may go to OCR. When OCR later reads such a page, the warning should be dropped. Because that is only known after later pages are read, the reason list probably needs to place a late reason in its page's order. Forms count as well, since their glyphs are shown through Do. Tests should cover private glyph names, Identity CIDs without ToUnicode, empty ToUnicode entries, glyphs inside a form, and the case where no page decodes. They should also check that mixed decodable glyphs, a lone space, and blank or picture pages are unchanged.